When someone types a ten-character ISBN line that is not a real ISBN, such as "8936-43412", into the ISBN list or ISBN search, it should find no records. Records saved without an ISBN have "0" stored in that field, and this search must never match them.

The search test already covers twins, office scoping and missed lines. It has no case for a ten-character line that fails as an ISBN. For such input the twin conversion yields nothing usable, and the test comment says that twin is "0". "0" is also what records saved without an ISBN hold. So a search that looks up the twin as well as the typed text probably matches those records. The same problem probably affects the other search forms, and the detail search there now expects IsbnTwin("8936-43412") to return an empty string. I want to pin the wanted behaviour in this test.

The test stores record 5 with ISBN "0" in ofcA, then feeds "8936-43412" to both list searches, AdvSearchEXEClick and Button1Click. Each should give a single blank row. It then runs the single-box search, AdvSearch2EXEClick, on page 0 and expects Label50 to read "ISBN: 8936-43412  0건". The fix belongs in the twin lookup and in every query that uses it: an empty twin, or one that is "0", must add no condition to the query.